A window can be ordered by a relation's column that the select list does not show, while a select item carries that column's name but holds a different value. An example is `SELECT ID, -I AS NAME FROM RG` ordered by RG.NAME. When such a window positions on a row or reads past its edge, it compares rows by the item's value and not by the column the server ordered by. The read then stops early inside the edge row's group, and the rest of that group is listed again. Every row should be listed exactly once.

In ResetRefinementCriteria the refinement cursor is opened at the edge row. Then it walks forward past the rows that belong to the edge row. It stops on a key match with EdgeKeys, or when the order value differs from EdgeOrder. Both sides of that comparison come from ValueOf, which reads the row's column bearing the order column's full field name. When the order level is one the rows do not hold, that column is the select item (-I AS NAME) and not RG.NAME. So every row of a group compares unequal to the edge row's -I. The walk stops at the first row of the group that is not the edge row, and the rest of the group comes again.

The fix is to compare by the value the server actually orders by. The rows never carry RG.NAME, so the only source is the server, asked by the row's key. I'll add an OrderValueOf lambda. When the used level, meaning the deepest set OrderCol, is off-row and there are key names, it copies the row's key link columns into the key fields row and calls SysLookupKeyForBufferFields to get the refine string. It then extracts the criteria and returns the entry at that level. The key fields row's data is saved beforehand and restored on scope exit, so the buffer is left untouched. I considered reading the values from the select item with some transformation, but nothing in the row determines RG.NAME.

There are several edge cases. If a key link column is missing from the row, or the lookup finds nothing, I fall back to ValueOf, which is the old behaviour. If the SELECT cannot be turned into a seek statement, SysLookupKeyForBufferFields throws EDA_Error. I'll catch that and report it through ReportSwallowedException, so the walk goes on with the record's value and the error does not surface. This costs one server lookup per row walked, but the walk only covers the edge row's group. The params stay as they are, still filled from ValueOf.

The same off-row problem shows up elsewhere. GrabParamName and the internal cursor's SysPrepareSQL have to compare with the case the ORDER BY was composed with, and not with the NOCASE attribute. BoundaryRefineStr has to ask the server for an off-row level even after a commit has killed the cursors. The tests should use the RG table, with names in pairs, and walk both directions, read whole and by keys. They should pin that each ID appears once, including when a commit kills the cursors on the second row of a pair. A window at 'n4' should stand on row 4 with criteria 'n4','4',''.